The run sequence behind both programs has several faults. An option that fails on the command line or in a configuration file ends the process at once, so the session's secrets are never wiped. A run that names a message file with -emailfile: can report success for a message built from the other options. A body read from standard input drops the encoding chosen with -body-64 or -body-qp. Running out of memory often shows up as a usage or read error. -encryptpass: is always refused. Every failure should end the run with the right status and the session wiped.

Today cli_main does everything in one long function. Each command-line word that begins with a dash goes to cli_apply_option, and a refused word ends the process from inside the dispatcher. cfg_read_file also calls plat_exit(1) on a NUL byte. On both paths the SessionGuard never runs, so mail_free never wipes the session. The copy of each word is a plain std::string, and the configuration text sits in a unique_ptr that is simply freed. Both can hold passwords (a -host: line, for example), and neither is wiped. The fix is to make the sources return statuses. The run then unwinds through the guard.

I will split cli_main into steps, each but start_up (which returns the session, or NULL) returning EXIT_OK or the status that ends the run: start_up, prescan, apply_options (default file, -config: files, command line), check_settings, finish_settings and deliver. The command line will use cli_option_status on a wiped CliSecret copy of the word. -config: files will go through cfg_apply_file, which reports a status instead of exiting. I could keep cli_apply_option and wrap the exit, but returning a status is cleaner. For callers that still want the old end-the-process behaviour, cli_end_run frees the session before plat_exit, and cfg_read_file keeps that contract. The status constants move to cli/exitcode.h so the dispatcher and the config reader share one table.

The -emailfile: case is a correctness bug. In the plain build, preconstructed mode printed "Incomplete configuration…" and carried on. In the full build, the scan result decided nothing. Either way the run could compose a message from the other options and exit 0, although the file was never sent. Until sending a file works, check_settings should refuse any run where ctx->email_file is set, whatever mode later options chose.

Next is the stdin body. Setting MAILOPT_BODY without a sub-option drops the encoding that -body-64 or -body-qp put in ctx->flags, and no later word can choose it again. So I will carry the MAILF_BODY_ENC bits into the option's sub-field. For memory failures, file_read_text_crlf fails the same way for a read error and for memory. Clearing errno and checking ENOMEM is a plausible way to tell them apart; I should confirm the allocator sets it. A failed body or X-Mailer set, a failed send, or a failed file write all return EXIT_NOMEM when mail_error_is_nomem says memory ran out. Otherwise the send and the file write keep their old statuses, and a failed body or X-Mailer set returns EXIT_USAGE. Start-up should also ignore write signals, so that a file-size limit fails a write instead of killing the process.

The TARVEX_FULL #ifs in this file become seam calls: cli_seam_crypto_version for the banner, cli_seam_dkim_on, and cli_seam_encrypt_password. The pre-scan will now collect the -encryptpass: value, cut to 255 bytes and kept in a CliSecret, and note -bindpass. That run ends in encrypt_password, and the error still names only the word, never the password. One thing to check: SessionGuard's destructor drops its null test, so mail_free must accept NULL. cli_end_run documents that ctx may be NULL, so this probably holds.

Tests should cover these cases:
- A bad option in a -config: file, and a NUL byte in one, return the statuses and wipe the session.
- A -emailfile: run fails with EXIT_USAGE.
- -body-qp combined with the stdin body keeps quoted-printable.
- An unknown -encryptpass: never echoes its value.
- Injected allocation failures yield EXIT_NOMEM.
- The plain banner still reads "(No SSL)".